Printed week and year pages only come out right on paper of one particular size. The week printout decides in advance how many pages a week needs, assuming 58 rows per page, but nothing makes the paper actually hold 58 rows. On other paper the rows run off the bottom or leave the page half empty, and the page count no longer matches. The year printout likewise may not fit all twelve months on one sheet. Each printed page should be scaled to the paper so that what was planned for a page lands on exactly one page.

Today ViewWeek::PrintPage selects the printer's own font, measures the week with MeasureWeek, and writes the header and blocks in the printer's units. The pages it works through are split up beforehand on the assumption of kWeekRowsPerPage rows, and the page count reported to the print job comes from that split. Nothing links those rows to the real height of the sheet, so the promise holds only when the paper happens to be 58 of the printer's lines tall. The year view's paper branch in DrawYear also draws the year heading and the month blocks in printer cells without knowing the page size.

Rather than re-measuring the paper and splitting the pages again, which would change a page count that has already been given to the job, I declare on the canvas the logical area a page is meant to hold and let the canvas scale it onto the sheet with FitOnPage. For the week, that area is as wide as the notes column plus the text width, WeekNotesLeft(m, true) + m.textWidth, and as tall as kWeekRowsPerPage times m.lineHeight. The call goes after the font and metrics are set, because the size depends on them, and before any text is written. For the year, the area is kYearColumns * kColumns cells wide and one heading row plus kYearRows * kBlockRows rows tall, declared only when drawing on paper. On screen nothing changes.

While I am in the year view's drawing code there is a related issue. On the canvas, Draw3dRect's fill probably leaves its colour as the text background, so when the printout has no colours the day numbers would pick up a frame colour behind them. A small lambda in DrawMonthBlock saves BkColor, draws the frame, and then restores it. This covers the month frame, the day frames and the today frames, so paper keeps the printer's own background behind the numbers. When colours are on, the code still sets set.back explicitly afterwards, as it does now.

The tests should pin the declared area, since that is the behaviour callers depend on. For a crowded week that spans several pages, every page must carry exactly one Fit op, and its rect must reach down to 58 * kPrintLine. For the year printout, the single Fit op's rect should be {0, 0, 28 * 21, 25 * 18} in the printer's 7 x 13 font cells. Along the way I move the view headers into the sorted include block in both test files and spread the week's expected-text list one entry per line, which makes later edits easier to read.